Two things in the interpreter fall short. When a program stops on an error, the report points only into the tokenized program text. It never names the file, line and column of the source the user wrote, even when a matching map of that source sits beside the program. Separately, an MCI device's notify assignment has nowhere to go but the single pending-statement slot. An event trap arriving at the same moment can overwrite it, and a burst of notifications collapses into one. Errors should name the source place when a matching map exists. Notifications should each run, in order, on thread 0.

Today the interpreter has exactly one channel for statements coming from outside the execution threads. set_pending stores a string in pending_ and sets has_pending_. Thread 0 polls that flag after each statement and runs what take_pending hands it. The event traps use this channel. If the MCI notify assignment used it too, a trap arriving at the same moment would replace the assignment, and several quick notifications would lose all but the last. So I am adding a second channel: a std::deque of strings, guarded by state_mutex_, with an atomic has_queued_ flag so thread 0 can skip the lock on the common path. Thread 0 runs the pending statement first and then drains the queue in order, stopping as soon as a dispatch fails. I considered making pending_ itself a queue, but the traps want replace semantics, so the two channels stay apart.

The queue needs a limit, because a device can notify faster than statements run. I am setting kMaxQueued to 1024 and dropping the oldest entry once the queue is full. queue_statement ignores empty strings, and take_queued clears the flag when it takes the last entry.

For errors, the Interpreter gets an optional SourceMap, set by the hosts through set_source_map. The Windows loader reads NAME.map beside the executable, and the headless loader reads one beside a program file. Both check the map against a hash of the program text, so a stale map is never used. report then calls locate_in_source, which takes the statement's offset in the text, or start + 1 when the statement was not cut from the text, for example a pending statement. It looks that offset up in the map and fills in the file, line, column, source line and caret. The source line is copied only when the map's line number falls inside its line list.

The dispatcher and runner should also turn bad_alloc and length_error into an out-of-memory report rather than letting them escape. Tests should pin down four things: queued statements run in order after the pending one; the oldest is dropped beyond kMaxQueued; a set_pending call does not disturb the queue; and an error in a program with a matching map reports the right file, line and column, while a program with a mismatched map falls back to the plain report.